Text that is longer than a fixed-size field in the Linux records gets cut at the byte limit. Now that Linux text is UTF-8, that cut can split a character and leave a broken one. A cut should end only on a whole character, and text that fits should be copied unchanged.

The Linux build now treats its 8-bit text as UTF-8. The Windows-1252 conversion tests are going away, and host names and processor names travel as UTF-8. Copying such text into a fixed char array that holds N bytes plus a terminator, and cutting it at N bytes, can leave a lead byte with no continuation bytes. For example, é straddling the sixth byte of a seven-byte field leaves half a character. Anything that later reads the field as UTF-8 then sees a malformed sequence. So the copy into a record field, CopyText, should walk whole characters and stop before the first one that does not fit. It should still always terminate the field.

A byte that begins no valid sequence, such as a lone \xE9, should count as a character of its own and be kept. That matches how the processor-name cut and FindText now treat such bytes, so the rules stay consistent. The test should pin down three things. First, a two-byte é that would cross the limit is dropped and "abcde" remains. Second, stray \xE9 bytes fill the field up to the limit. Third, short text comes through whole. I put the test in its own anonymous namespace next to the lease-reader tests, and it includes record_image.h.